When opening a firmware file, the import wizard may list a saved project that holds the same image and offer to open it. If another editor deletes that project, or puts a different project in its folder, while the wizard is still open, pressing the wizard's open button opens whatever is now in the folder. The open-project list already refuses this case and explains why. The wizard's open button should do the same: open the project only if the folder still holds the one the wizard listed, and otherwise warn the user and open nothing.

In showOpenProjectDialog, the row the user picks is checked with ProjectStore::holdsListedProject against the digest that row showed. If the check fails, a warning titled "Apri progetto" says the project was deleted or replaced and nothing opens. The wizard path in openFirmwareThroughWizard works differently. It gets only a folder back from runFirmwareImportWizard and calls openExistingProject on it straight away, so a project that changed in the meantime opens without any warning. The fix is to carry each match's digest through the wizard. I plan to add an original field to ProjectMatch, store it in the first table column beside the path, and return it through a new optional out-parameter that defaults to nullptr so other callers keep working.

I'll move the check and its warning out of showOpenProjectDialog into a MainWindow helper, holdsChosenProject, so both open paths share one message. The dialog keeps its own title variable for its other prompts. A test should drive "File > Apri Firmware...", have the listing read "IDENTICO polo", and press openProjectButton in two cases. If the folder is unchanged, polo opens and no message appears. If the folder is replaced before the click, the exact warning appears and no document opens.